Line splitting is written out by hand in several places in the platform code: the system scheduler, the user-directory lookup and the desktop-entry parser. The copies have drifted apart. Only the desktop-entry parser drops a trailing carriage return. The loop bounds differ on whether a final empty line is produced. The scheduler copies every line into a new string. I want one shared way to walk the lines of a text, used everywhere, so that edge cases behave the same and future fixes land in one place. The scheduler's listing and removal must behave as they do today.

In the scheduler file, `Lines` builds a vector of owned `std::string`s. It loops while `start < text.size()`, so a trailing newline yields no final empty line. Blank lines in the middle still come out as empty strings, and carriage returns are kept. The user-directory loop has the same bounds but yields `string_view`s. `DesktopEntryValue` loops with `start <= text.size()`, so it also produces a last empty line, and it strips a trailing `'\r'`. I am replacing all three with one shared helper in its own header. It yields `string_view`s into the caller's buffer, which matches the two view-based loops and avoids the scheduler's per-line copies.

Switching the scheduler to views means a few of its uses need adjusting. `rfind` and `substr` work the same on a view, and assigning a view's `substr` to `entry.description` still converts to `std::string`. `rest` must be built explicitly from the view because it is then searched and sliced as a string. In `Remove`, `line + "\n"` does not compile for a view, so I append the line and the newline separately. The views point into `text` and `*table`, both of which outlive their loops. The helper must never be handed a temporary.

The main edge case is `Remove`. It rebuilds the crontab from the kept lines, so the helper must still yield empty lines between consecutive newlines, or blank lines in the user's crontab would vanish. It also must not add a spurious trailing line. If the shared helper strips `'\r'` the way the desktop parser needs, a CRLF crontab would be rewritten with bare LF endings; I should check that this is acceptable. Tests should pin down: empty input, text with and without a trailing newline, interior blank lines, and CRLF input. They should also check that `Remove` on a crontab round-trips the lines it keeps.